On dense boards the maze router can plan a route that goes down through one via and straight back up through another placed so close that the two drills meet. That leaves a copper fault on the routed board. Routing should never produce such via pairs, and there should be a test on a congested board showing that the rip-up round still raises completion while the board stays clean.

Today Maze::expand offers a via step whenever the via resource at the cell is usable. A route's own vias are only stamped once the route is planned, so the search does not see a via it placed one step back. In the later checks in plan, each via is probed against the geometry and the other plans, but never against the route's other vias. A down-and-up hop through two adjacent cells therefore passes, and on a crowded board that is the cheap way around a blocked channel. I fix it in two places. First, a nearLastVia test in expand refuses a via whose drill would meet the via the route just came through. Second, a viasMeet check in plan rejects any route in which any two of its vias meet, which catches pairs that are not adjacent in the search. The expand test only prunes the common case early. The plan check is the one that guarantees it.

The existing generated boards are too sparse to trigger this, so the board generator needs a dense layout: closer pitch, more DIPs and longer nets. The test routes that dense board twice, once with kSnakeRoutes masked out of kAllPasses and once with all passes. Both runs must leave rat-lines unrouted, since otherwise the board is not dense enough to prove anything, and both must have zero copperFaults. The full-pass run must route strictly more, so the rip-up round still earns its keep with the new constraint in place.